The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order; for example, QThread sits ahead of QTemporaryDir. Several lines run well past the column limit: table entries in the stopping tests, a ternary that builds ServiceSettings, and gtest assertions with streamed messages. Running the formatter over these files therefore produces noise that hides real changes in review. The test files should match what the formatter emits, so that a later formatting pass leaves them untouched. Test behaviour must stay exactly as it is.

This is a formatting pass only, and the same kind of reflow is due in the other test files. In the stopping test, the includes are almost sorted, but QThread comes before QTemporaryDir, so I move it after. In the case table of EveryPhaseEndsWithinTwoSecondsAndTheWindowNeverWaits, each entry packs four members onto two lines. The layout that fits the column limit gives each member its own line: the description, the ftp options, the JSON overrides and the readiness lambda. The ServiceSettings brace list inside the ternary is too wide, so its third argument wraps under the first. The EXPECT_TRUE on the card-read message also needs its streamed qPrintable detail moved to a continuation line.

I could hand-tune these breaks, for instance by pulling the case table into named locals so the lines are shorter. I prefer to accept exactly what the formatter produces. Anything else would be reformatted again on the next run, and that defeats the goal of a stable, formatter-clean tree. No identifiers, strings, numbers or conditions change. The 700 ms threshold, the "Enviando arquivo" prefix, the "Avisando a Velora sobre o envio" label, the 60000 delay and the "Cartão: não foi possível ler" text all stay as they are.

The one real risk is include reordering. Reordering Qt headers inside a block is harmless. The Windows header block in another file also has psapi.h moved before windows.h, and psapi.h usually depends on windows.h being included first. That order needs a look on a Windows build, and may need a separate block or a formatter exclusion there. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.